The data build now ships a fill word list for the larger grids, but the data checker knows nothing about it. It does not say whether the list reads at all. It does not check that the list holds every word of the graph, or that every entry has a clue the app can show. The clue report also counts fill-only answers (phrases, long words) as graph words. The 13 and 15 measurements in check-data still build their fill words from the graph even when the shipped list exists. I want check-data to report on the shipped list and to measure with it, so a broken or incomplete list gets caught before release.

Right now CheckClues collects each record's rotation per answer, checks the rotations for each answer, and pushes every answer into `clued` inside that same loop. After that it reports `wordsWithClue` and `byLength` from that vector. Once the data build adds clue records for fill-only answers to the main store, those answers get counted as graph words, which inflates both figures. I'll keep the rotation check as it is, then walk `rotations` a second time against a set made from `words`. Answers that are in the graph go into `clued`. The rest only add to a `fillOnlyAnswers` count, so the report still shows how many there are. A std::set is fine here because the words vector is large and I'd rather not assume it is sorted for this lookup.

For the list itself I'll add a check next to the words, clues and templates checks. It reads `eng_fill_words` through ReadFillWords. If the read fails, it records the reader's error as a problem and returns a zero total. The reader already reports where a file is damaged, so I won't repeat that detail. Otherwise it gathers the texts and counts the familiar entries, with a named threshold of 50 that points to the data docs. It then checks two things. First, every entry needs a clue record with `solved` equal to zero, which is the same test the graph words get. Second, every graph word must be in the list. For the second check I'll binary_search the texts. That holds up because the header says the list is sorted and unique, and the reader refuses anything else. Each check that fails adds one problem line with a count and the `eng_fill_words:` prefix, so people can grep for them the same way they grep for the `eng_dawg:` lines.

A missing file is a problem here, because the check reports any read failure, not just damage. That matches the build, which now writes the list. An older data folder will be flagged, and that is what I want from a release check.

The second gap is the 13 and 15 measurement loop, which calls FillWordsFromWordGraph whenever `fillWords` is empty. The app's GenerationData now prefers the shipped file and falls back to the graph. If the measurement kept using the graph, it would measure something the app doesn't run. I'll use the same read-then-fallback here. The fallback keeps measurement working on a folder without the list, while the fill-words check still reports that the file is missing. So the size/fill-rate figures may no longer line up with those from earlier runs when the list is there.

The test uses a small graph of CAT and DOG, plus clues for those two and for ICEAGE, which is not in the graph. With no list file present, it should see an `eng_fill_words` problem, two `wordsWithClue` and one `fillOnlyAnswers`. Next it writes a list of CAT, ICEAGE and ZEBRA with SerializeFillWords. That list is missing DOG and ZEBRA has no clue, so each check should report exactly one. The test also pins the total of 3 and the familiar count of 2: 90 and 60 meet the threshold and 40 does not. It also pins one entry of length 6. Last, a complete and fully clued list must produce no `eng_fill_words` problem at all.

I also need to include fill_words.h. The test has to be able to write the file, which needs a serializer in that header, and the data build writes it too.